Local file names that are not valid UTF-8, such as a byte 0xE9 from a Latin-1 name, do not survive the trip to the client. The codec now writes only well-formed UTF-8, so such bytes become replacement characters, and the client can never send back the name of a file that exists. Encoding must keep every byte, so that decoding the client form gives the exact local name while the client form stays UTF-8. Decoding should also refuse an oversized client name with "The specified path is too long" before doing any work on it.

Today EncodeRemoteFileName works byte by byte. It turns "/" into "\", turns "\" into "%5C" and the forbidden characters into their %XX codes, and copies every other byte unchanged. A stray high byte therefore reaches the codec as is, and the codec's text path now runs any ill-formed text through ToValidUtf8, which swaps each such byte for U+FFFD. The name is lost at that point. DecodeRemoteFileName is a chain of ReplaceAll passes. It does one pass per escape, then backslash to slash, then uses a backslash as a marker for "%20" so ReplaceAtComponentEnds can find the blanks at component ends, puts "%20" back for the rest, and only at the very end turns "%5C" into a literal backslash.

I want a reversible escape for bytes that are not part of well-formed UTF-8: "|" followed by two upper-case hex digits. "|" suits this because the client forbids it in names, so a UTF-8 name always carries it as "%7C" and a raw "|" in the client form is free for this use. On the encode side I walk the name with Utf8SequenceLength. Where it returns 0, I write the escape for that one byte. Otherwise I copy the whole sequence, or emit "\" or the %XX code when the sequence is a single ASCII character. Since "\" goes through the same lookup as the other escapes, I move it into kEscapes as "%5C". The step that marks trailing blanks with "*" and then turns them into "%20" stays as it is.

The decode side cannot stay a set of chained passes. If "%7C" became "|" in one pass and a later pass read "|E9" as a byte, the client text "%7CE9" would decode to byte E9 instead of the literal "|E9". So I rewrite decoding as a single left-to-right scan that never looks at its own output. At each position it checks for a run of "%20", an escape code, or a byte escape, and otherwise copies the character, turning "\" into "/". For a run of "%20" I count the whole run and check whether "\" or the end of the text follows it. The run becomes blanks only in that case, and otherwise every "%20" in it stays as written. That matches the old component-end rule without needing a marker character.

There are edge cases to get right. The byte escape decodes only for upper-case digits and a byte from 80 to FF, because the encoder only escapes bytes that cannot be ASCII. A "|" followed by "41", by lower-case hex, or by too few characters stays a literal "|". Lower-case %xx codes still do not decode, as before. A multi-byte UTF-8 character is appended in one piece, so a lead byte is never escaped apart from its continuation bytes.

The length check happens first in decoding. Names longer than kMaxClientFileNameBytes bytes raise EPathTooLongException with "The specified path is too long", and a name of exactly that length still decodes. The exception and the constant need declaring in the header next to the file-name functions, and the comments there need updating. This file also has to include the codec header so it can use Utf8SequenceLength.

Tests should check round trips for names with lone high bytes and truncated sequences, and that valid UTF-8 names contain no raw "|" in client form. They should check that "%7CE9" decodes to "|E9", that "|41" and "|e9" stay unchanged, that "%5C" is a literal backslash, and that blanks are decoded only at component ends, including mixed runs. They should also cover the length boundary on both sides, including the exception message.